The calculator only shows what a line evaluates to once it is calculated into the document. That bumps the calculation count and replaces the value kept for Ctrl+Enter. Users want a live preview of the caret's line in the status bar, for example "= 25/36 //≈0.694444". It should look exactly like a real result under the current display settings, and it should follow edits, setting changes and variable changes. It must not change the document, the count or the last result.

Today CalculateLine does everything inside the document. It skips comments, hands assignments to the variables panel, translates and parses the line, and then calls LayoutResult. LayoutResult reads m_pSettings directly for the rational, real and argument flags. Along the way it stores m_strLastResult, and IsExactFraction and RealText help with the formatting. Because that layout work writes document state, I cannot reuse CalculateLine for a preview. Calling it would clear m_strLastResult, bump m_nCalculations, and could even define a variable from an assignment line.

So I move the classification, calculation and layout out of the document into a separate line-calculation unit that has no side effects. It takes the translator, the calculator and a snapshot of the display settings. It returns the text, whether a value was calculated, and the value. The document keeps only its own bookkeeping: clearing and setting the last result, counting, and assignments. It exposes ResultLayout() so that both the real calculation and the preview format through the same settings snapshot. The three private helpers go away.

The preview has to refresh whenever anything it depends on changes, not only the text. So I document contentsChanged as covering settings and variables too, and SetModifiedFlag as emitting it on every change. Whether every settings and variable path really reaches SetModifiedFlag still needs a look. The status bar has to keep the document's text and the preview apart, and show the preview while it is non-empty.

Tests should pin down three things. First, CalculateLine's output for fractions, integers and complex numbers with the argument shown matches what it produced before. Second, a failing line still leaves no stale last result. Third, a preview changes neither the count nor the last result.